Text animation draws its text byte by byte in the system code page. A UTF-8 string such as "Grüße 画像" therefore comes out as garbled characters instead of the letters it holds. The text should draw exactly as DrawTextW would draw the same characters in the same font. That must hold whether the caller describes the font with a LOGFONTW or with the older LOGFONTA, whose face name is in the code page. It matters because text and names elsewhere are now kept in UTF-8, and callers should not have to limit themselves to their code page.

Today AnimateText takes a LOGFONTA and makes the font with CreateFontIndirectA. It hands the raw bytes of animation.text to DrawTextA, both for DT_CALCRECT and for the real draw. The length is capped by taking the smaller of the byte count and kMaxTextLength. Two things follow from this. Any UTF-8 sequence is read as code-page characters, so "ü" or "画" comes out wrong. The cap can also fall in the middle of a multi-byte character.

My fix is to draw the text through the wide API. I first cut the text to whole characters with FirstCharacters, then widen it with rt::Widen, and draw it with DrawTextW. The main entry point becomes a LOGFONTW overload that uses CreateFontIndirectW. I keep a LOGFONTA overload so existing callers still work. It copies every member before lfFaceName unchanged and converts the face name from CP_ACP, which is how CreateFontIndirectA treats it. I could instead convert the text down to the code page and keep the A functions, but then every character outside that code page would be lost, which is the problem I am trying to fix.

One edge case is a face name that fills the whole field with no NUL. The conversion keeps at most LF_FACESIZE - 1 characters, so that name loses its last character, as it would through the A path. The header needs the new overload declared. The test comment in the existing suite about cutting text over 1023 characters should still hold. I should look at whether it counts characters or bytes now that the cut works on characters.

The test should pin down the drawn result, not the internals. I create two separate popup STATIC windows, so one drawing never shows through the other. One window gets AnimateText with startSpacing and stopSpacing both set to -4, which is a single frame at that spacing. The other gets DrawTextW with the same font, colour, character extra and origin, using DT_NOCLIP. Comparing their client pixels shows the glyphs and their placement match. A count of red pixels above 100 guards against two blank windows passing as equal. I run it twice: once with Verdana through LOGFONTW, and once with Courier through a LOGFONTA whose face is converted with WideCharToMultiByte. The second run covers the narrow-font conversion path.